The C++ sources are formatted inconsistently. Some statements wrap near 80 columns while others run well past that, and a few continuation lines are misaligned, such as the second line of the `report_advice` call in `check_errno_comparison`. Short functions and case labels are sometimes on one line and sometimes spread over several. Reformat the whole tree in one uniform style at the project's wider column limit, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

Right now the conversion code is laid out in several styles. In `convert_completely`, the `fill_template` call and the `missing_argument` report are wrapped tightly. In `values_for`, the `{M}` check stays on one long line. The `complete_outcome::exact` case splits a bare `break` onto its own line. The `report_advice` continuation in `check_errno_comparison` does not line up with the opening parenthesis. Other files show the same pattern: the `conversion_state` constructor, `report`, `convert_in_memory`, the `failure` helper and `byte_text`'s `operator==` are all wrapped narrower than the code around them. This probably happened because code was formatted by hand, or with different settings over time.

I would rather run the formatter over every source file under a single configuration than fix these lines by hand. That way the configuration decides the layout, and a check in the build can keep it that way. The rules this implies are a limit near 100 columns, short functions and short case labels kept on one line, and parameters packed onto as few lines as fit. A long `if` body that would pass the limit moves to the next line.

Adjacent string literals, as in `advice_message`, are only rewrapped and never joined, so each message's text stays byte for byte the same. Nothing here should change what the program does. The existing tests should pass without edits, and a dry-run format check over the tree should report no differences.